When a working copy builds row records for writing, it copies every non-null field value into a name/value list, and storage then encodes that list into a blob. For large cards this copying wastes memory and time. Rows should be written without copying their values first.

Right now EncodeFields walks a FieldList and writes each name and value, and RecordOf in WorkingCopy builds that FieldList by copying every non-null Variant along with its field name. Apart from Image rewriting row references, the copy only exists so SqliteStorage::DoWrite can encode it straight into a blob, so the values are duplicated for no lasting purpose. I want to encode each field directly from the node into the record's packed bytes. To do that, I'm splitting the per-field body of EncodeFields into an EncodeField that takes a string_view name and a const Variant reference. EncodeFields then becomes a loop over it. Because the name is now a view, the error message for an unsupported type has to build a std::string from it before concatenating.

Callers change to match. RecordOf appends into r.packed. DoWrite binds packed when it is non-empty and falls back to EncodeFields otherwise. Image calls Unpack when new_ids is set, because it rewrites row references and needs the fields. One edge case: a row with every field null packs to an empty string, which takes the fallback and encodes an empty field list. That should produce an empty blob either way, but it is worth checking. Tests should pin down that the packed bytes match what EncodeFields gives for the same fields, and that an object, error or array value still fails with kStorageFailure and names the field.